Running the concrete strength evaluation on a sheet that is not a concrete strength evaluation form just tells the user to fill in the design strength. That is misleading. The evaluator should say plainly that the current table is not a concrete strength evaluation form and that it cannot be evaluated.

Right now ConcreteEvaluator::evaluate looks up the [Level] marker. When it is missing, it treats the class text as empty and returns MissingClass with "请填写设计强度". So any unrelated sheet asks the user for a class that has no place to go. A missing marker means the sheet is some other form. An empty marked cell means the form simply is not filled in yet. These are different cases, and folding them together is the bug.

I'll add a distinct Result::Status value, NotConcreteForm, checked before MissingClass, and return early when the marker is absent. The message becomes a public static constant, so callers and tests can compare against it instead of copying the text. The early return comes before anything is written, so the sheet is probably left untouched. Callers that switch on Status still need a look for the new value. A test should pin down three things for a sheet without [Level]: the status is NotConcreteForm, the message equals the constant, and writes is empty. A sheet that has the marker but leaves it blank should still give MissingClass.